Tapping in lyric timings can only snap to the note onsets of a single MIDI channel, or not snap at all. Users want taps to snap to the song's own syllables instead. The choice should be offered in the timing dialog's snap setting and remembered between sessions.

Today TimingSettings stores the snap target as an int. The value is 1 to 16 for a channel, or 0 for no snapping. The constructor's ReadInt rejects stored values above 16, and SetSnapChannel clamps to that range. TapPosition passes the channel straight to transport_.Tap. The least disruptive way to add syllables is to keep the same int and setting key and reserve the next value, 17, for "the song's syllables". That way existing saved settings stay valid, and the dialog's combo index still maps one-to-one onto the value, since the new item follows channel 16. I'd rather do this than add a separate flag, which would mean a second key and a combo box that no longer lines up with the value.

Several things change together. The header needs the named constant and an updated comment. The read check and the clamp need their upper bound raised to it. The dialog needs the extra item. In TapPosition, 17 must never reach Tap as a channel: it becomes 0 there, and the syllable ticks are passed in instead. Tests should check that 17 survives a save and reload, that 18 is still rejected on read and clamped on set, and that 0 remains the default.